When a TPP, Motor or Health claim is opened from a row of a list that the claim store does not hold, the detail page knows nothing about when that row was read. The page should carry that read time through to the store's copy of the claim. Then the copy can be judged against that read and not treated as if it had no origin.

Right now TPPClaimDetailScreen stores the scope and the TPPClaim it was opened with, and no read. createState builds a TPPClaimDetailState from m_scope, the screen and m_opened. That state calls openClaimCopy(store, screen, claim, merged), where merged is the loader that merges holder data into what the store finds. Nothing about the row's read reaches openClaimCopy. So a copy opened from a list outside the store probably gets no information about how fresh it is. I'll pass a RowRead from claim_copies.h into the screen constructor and keep it as m_openedRead. createState hands it to the state, and the state forwards it as openClaimCopy's new last argument. I keep it on the screen, next to m_opened, because createState runs later, after the constructor has called start().

The parameter defaults to {} in both the screen and state declarations. Callers that open from the store's own lists stay unchanged. The parameter goes before parent, so any caller that passes parent positionally needs a look. Motor, Health and the TPP close-claim screen (through buildLineParts) need the same plumbing. A test should check two things. A read passed to the screen arrives at openClaimCopy unchanged. A default-constructed read behaves as before.